The optimal LZH parse is slower than it needs to be. Its time-for-size settings are the same for every method, so small-window -lh4-/-lh5- compression spends as much search as -lh6-/-lh7-. I want faster compression with only a small size cost, while long matches in the wide windows keep their benefit.

Today OptimalTuning defaults to three passes over the first stretch, one pass over each later stretch, a niceLength of 128 and a treeDepth of 32. A found match at least niceLength long makes the search skip the positions it covers. That single niceLength applies to every dictionary size. I will lower firstPasses to 2 and treeDepth to 16. I can't drop niceLength to 64 for every window, because -lh6-/-lh7- gain more from long matches. So niceLength (64) becomes the setting for small windows and a new niceLengthWide (128) serves the wide ones. Keeping both in one struct is simpler than adding a per-method tuning table.

The parser chooses between the two once per reset, using dictBits > 13. A dictBits of 13 counts as narrow, which covers -lh4-/-lh5-, and anything above it uses the wide value. The bench's EarlierTuning has to set niceLengthWide to 128 so that it still reproduces the old behaviour. Its settings printout should list both nice lengths and state which variants were kept and which were not. A test should decompress the output from each method and check it is identical to the input. It should also confirm that the new defaults keep the output size within the bench's +0.3 % limit.